The compressor's per-sample detection is heavier than it needs to be. Each sample above threshold converts its level to dB and back, divides the result by the input, and takes another log for the release rate. The goal is the same gain curve and release behaviour at lower per-sample cost in the audio thread.

Today compress computes s as computeGain(a)/a. Above the threshold, computeGain takes toDecibels(a), applies the ratio line and goes back through fromDecibels. Then the first smoothing stage takes toDecibels(s) again to decide whether the wanted reduction exceeds 2 dB, and calls pow(10, 0.05·wanted·detectorRate). Above the knee, or with no knee, the ratio line divided by a collapses to a constant times a^(inverseRatio−1). So I can precompute that constant once in configure as lineScale, using kneeTopDb when there is a knee and the threshold otherwise.

I'll add a reductionAbove(a) helper that returns the ratio directly. It uses the power form on the line and the exponential knee formula divided by a inside the knee. computeGain becomes a wrapper around it. In the first stage, "wanted > 2 dB" becomes s < 10^(−0.1), and 10^(wanted·rate/20) becomes s^(−detectorRate), so no log is needed. I still need to recheck the boundary at exactly 2 dB against minimumRise. Below threshold or near silence, s stays at 1. A test should compare the old and new computeGain across levels, knee widths and ratios, including the threshold and kneeTopGain boundaries, and check that the smoothed gain trajectories match within float tolerance.